The form-text parser recurses once per nested object or list, with no limit on how deep it goes. A damaged or hostile text with extreme nesting can exhaust the stack and crash the program. Deep nesting should instead be rejected with a clear parse error.

Right now the Parser descends through Object when an object body holds an "object" child, and through Value when a list holds another element. Nothing counts how deep that goes, so input that keeps opening objects or lists drives the recursion until the stack runs out. No legitimate form nests anywhere near that far. I'll keep a depth counter on the parser and put a fixed ceiling of 100 on it. Crossing the ceiling returns the existing Error path with a message, so the failure looks like any other parse error and is not a crash. The alternative, rewriting the parser iteratively, is far more work than a bounded limit needs.

The counter has to go up before each recursive Object or Value call and come back down after a successful return. That way sibling children don't pile up depth. On failure parsing stops anyway, so an unbalanced count there doesn't matter. Tests should pin down three things: a form at moderate depth still parses; nesting past the limit fails with the "nested too deeply" error; and deeply nested lists hit the same error.